Text-mode (ASCII) uploads through PutFile do not send their first block before the server's first reply, as binary uploads do. The data channel cannot take text that is already converted to network line ends. Text uploads should get the same early start, with line ends still converted correctly across block boundaries.

Right now FtpDataStream::Write takes local bytes and, if m_ascii is set, runs them through m_toNetwork before calling SendRaw. The early-data path in PutFile bypasses Write for its first block and skips text files entirely. The comment there says text must first be converted, so IsAscii uploads lose the head start. To offer a text file's first block early, PutFile has to convert it itself and then finish the rest through the stream. If it then called Write, the stream would convert again, and any "\r\n" split across blocks would end up in two separate converters.

So I am splitting Write. Its upload, usability and finished checks and its SendRaw call move into a public WriteWire that sends network-form bytes as they are. Write keeps the conversion and calls WriteWire. PutFile then owns a single ToNetworkLineEnds for the whole file, and every block goes through it. early.sent is then measured against the converted length, not the raw read count, while the wholeFile test still compares the file size with the raw read count. The test should upload a text file longer than one 64 KiB block with a "\r\n" split at the boundary. It should check that the file stored on the server has a single "\n" there.